Every call to CollectParallel starts its own helper threads and joins them before it returns. When the function is called over and over, that thread setup and teardown becomes a real cost. Callers that already keep a reusable workspace should be able to run the parallel collection without starting fresh threads each time.

Today CollectParallel works out `helpers` as one less than the smaller of `threads` and `count`. It then reserves a vector of std::thread and emplaces `work` that many times, stopping quietly if thread creation throws. It runs `work` on the calling thread, joins everything, and afterwards rethrows any captured `failure`. All of that churn happens on every call. When a `workspace` is passed in, it should supply a persistent helper pool, so I route through `workspace->helpers.Run(work, helpers)` and keep the spawn-and-join path as the fallback when no workspace exists.

I am not adding a separate pool parameter, because the workspace is already the object callers keep alive between calls. That pool's Run probably has to run `work` on the caller as well and block until every helper finishes. That matters because `failure` is checked right after, and the shared range counter lives on the stack. That contract still needs a look. Tests should check that results match with and without a workspace, that exceptions still propagate, and that the case `helpers == 0` works.